Kelvo builds its whole interface in the constructor of its application object, before any network work starts. That includes the panel with its device view, its window, Kelvo's own tray menu, the style and the tray icon. As a result, the first device-list request goes out only after all of that exists, and a panel the user may never open is built on every launch. The first request should go out before anything is drawn, and the panel and Kelvo's own menu should be made only when they are first needed. Behaviour with and without a tray must stay as it is.

Today the KelvoApp constructor does almost everything. It creates the MenuBarIcon, the tray hosts and the TrayMenuView in its initialiser list. It installs FocusRingStyle, builds the MenuBarView and the PanelWindow, and chooses Window when the hosts report none and Popup otherwise. It also builds the TrayMenuModel and wires the closedByUser, hostsChanged and iconChanged connections. start() then only shows the icon and runs launch(). So the first load waits behind widget construction, and the panel is paid for even though a user with a tray may never open it.

I want start() to kick off the launch task first, so the device-list request is already out, and then show the icon. I'll move the icon, the menu model and the watch on the hosts into a showIcon() step. The panel goes behind makePanel(), and the style behind useKelvoStyle(), so the first widget that needs the style installs it. trayMenu(), panelWindow() and panel() become functions that build on first use. panelMade() lets a test see that nothing was built early. Because the constructor no longer consumes the options on the spot, I'll keep the whole KelvoOptions as m_options. That replaces the lone m_preferencesDirectory and lets later steps read iconTiming, trayHosts and the rest.

The awkward part is the panel's kind before the panel exists. The tray-loss timer, and probably syncTray, set the window kind, and they can fire while there is no window yet. I'll hold the wanted kind in m_panelKind, starting at Popup. panelKind() and setPanelKind() will forward to the window when it exists and fall back to the stored field when it doesn't. makePanel() then creates the window with whatever kind was recorded.

Wayland still forces Window. The panel file's usableKind helper has to become a public static on PanelWindow, so the app can ask what kind it would really get without constructing a window. That in turn means the header must include PanelWindow.h rather than forward-declare it, since Kind is used in member declarations. The closedByUser quit-when-no-tray connection moves into makePanel(). Kelvo's own menu now gets its items from the model when it exists, and an empty list otherwise.

Tests should pin the new order. With a tray present, after start() the service is already loading and the fake tray icon has a non-null icon. Once the launch task finishes and two devices are loaded, panelMade() is still false. Activating the icon then builds a Popup panel that becomes visible. The existing test where the tray disappears late should also check that the resulting window is shown, not just that it has become a Window.